Before the client sends its identification line, the SSH server logs every line of text it receives, without any limit, so a client can flood the log forever. A client's own DISCONNECT is handled as a protocol error: the server answers with a DISCONNECT, logs a key-exchange error and records error 4. A key re-exchange that the client starts during the session ends in the login state and not back on the channels. All three behaviours should be corrected.

In stepReadVersion, any line that does not begin with "SSH-", compared without regard to case, is passed to sshLog at LogLevelSshPeerText and then dropped. There is no count and no byte total, so a peer that never identifies itself can write to the log without end. I plan to count those lines and their raw bytes, CR/LF included, in the session. Only the first kPeerTextLinesLogged lines get logged. When the line count reaches kPeerTextLinesMax or the bytes reach kPeerTextBytesMax, I discard the consumed input and fail with SshErrClientIdTooLong. That error is the closest fit among the existing ones for a bad identification, and the existing rule that a bad identification line sends nothing still holds. The test should check both limits: fifty short lines, and seventeen lines of 1000 bytes that reach 16 KiB. Each case should end closed with no output and exactly five peer-text log lines.

stepNewKeys always sets SshStateService, and that is only correct after the first exchange. I add a rekeying flag that sshStartRekey sets before it calls stepKexInit. NEWKEYS then returns to SshStateSession and clears the flag. Whoever dispatches a KEXINIT in the session state still needs to call it, and I want a real client test that sends channel data across a re-exchange. Last, sshErrorTail sends a DISCONNECT and fails even when packets.peerDisconnected is set. In that case it should only move to closed and leave the error and the log unchanged.